The scenario help's waiting note states host.settleSeconds' default as "30 s" in its own words. That figure can drift from the number settings table, which already lists the key with its standard and range. The note should refer to that table instead, and the help test should follow.

Today kLineRulesHelp says a line waits "at most host.settleSeconds (30 s by default, in real time)". That sentence is hand-written, while the help's number-settings section already lists each key as KEY = STANDARD (RANGE). The default is therefore stated twice, and only the table is tied to NumberSettings.h. I'll reword the note to "at most host.settleSeconds of real time in all (below)" so it points at the table. I'll also define kSettleLimitKey directly from platform::kSettleLimitSetting.data(). That key is a literal's text and ends with a NUL, so the static_assert comparing the two is no longer needed.

The test StatesTheLimitOfEveryWait still checks for "at most host.settleSeconds (30 s", which won't match after the rewording. It should instead check for "at most host.settleSeconds of real time". It should also check for the table row "host.settleSeconds = 30 (0.2 to 86400 s)", which probably comes from the table text and needs a look to confirm. The line naming the environment variable and settings.json stays as it is.